The Check Page tests reach into the organizer for everything. They call its menu entry points such as checkPageCommand and addFile directly, and they read its internal page image and dirty map, partly through a test-only probe header. That ties the tests to the organizer's private shape, so any restructuring breaks them even when behaviour stays the same. The tests should drive the user-facing commands the same way the menu does, and observe the loaded page and its pending edits through the shared fixture. The wording of every report, box and status text they check must not change.

Today this suite of Check Page tests treats the organizer as both the thing under test and the way into its state. checkPageCommand and addFile are called on it directly. The page is read back with pageImage() and the pending edits with dirtyMap(). Page stepping goes through organizer->stepPage. The file includes support/organizer_probe.h as well, although in this file I don't think anything uses the probe. The organizer is being split: the menu commands live behind a separate command object, and the loaded page and its dirty map are a value the fixture can show. These tests have to follow that split, or they keep the old surface alive only for themselves.

The plan is to switch the calls, not to rewrite the tests. Every organizer->checkPageCommand() becomes commands->checkPage(), and the addFile helper calls commands->addFile(). Reads of pageImage() and dirtyMap() become loaded().page and loaded().dirty. organizer->stepPage(+1) becomes the fixture's stepPage(+1). The probe include goes. The sibling suites for add/save, page files and the fault matrix are moving to the same commands/loaded() style, so this file should match them. I considered keeping thin forwarding methods on the organizer, but that would leave two ways to reach the same command. The point is that tests go in through the same entry points the menu uses.

Nothing a user sees changes, so every expected string stays exactly as it is. That covers the "Read a page from the Memory card first (Select/Refresh)." warning under the Check Page title, the clean-page report for page 2, the YesNo question before freeing lost blocks, and the statuses "Lost blocks freed." and "Action cancelled...". If any of them moves, the refactor changed behaviour, and that is a bug, not an edit to make in the test.

One edge case is the clean-page test: it copies the loaded page before running the check and compares it afterwards. That needs loaded() to return something whose page can be copied and compared with ==, as pageImage() did. If loaded() can be called when no page has been read, that only matters for the first part of the test, where the test checks the box text and does not touch loaded(). The declined-repair test depends on the adapter having another page selected after stepPage(+1). That makes the commit get refused, so the edit stays pending: the dirty map is not empty, and FAT entry 100 reads FAT_FREE in memory while adapter page 0 is still the original. The fixture's stepPage has to move the chosen page the same way the organizer's did, or this test stops testing the refusal. I still need to check how it does that in edit_fixture or its base.

Since nothing else in this file uses OrganizerProbe, dropping the include is safe here. Whether the probe header can be deleted outright depends on its other users, and the fault matrix is moving off it too, so I should look at the rest before removing it.

The tests should keep pinning down what they did before. Checking a clean page is read-only and changes nothing. Freeing lost blocks commits at once, leaves an empty dirty map, makes the card match memory, and lets a 170-block add fit that did not fit before. A declined repair leaves the page untouched and nothing committed. A repair whose commit is refused keeps the edit pending without touching the card.